Keys typed in the code drill are all recorded under one kind, whether the learner drilled 一级简码, 二级简码 or full codes. The progress window therefore cannot show accuracy or speed per level. Each code level should be recorded and shown separately, while keys saved by earlier versions stay readable.

Today `CodeDrill` reports every start and every judged key as `DrillKind::Codes`, no matter which `Level` is running. `kAllDrillKinds`, which lists the kinds in the order the learner sees them, ends with `Codes`, so the progress window's kind filter offers a single 编码练习 entry that mixes all three levels. The fix is to give each level its own drill kind: `CodesOneKey`, `CodesTwoKeys` and `CodesFull`. The code drill records under the kind that matches its level, and each new kind gets its own stored name and caption.

I keep `Codes` instead of reusing it for one of the levels, because keys saved by earlier versions carry that name and their level is unknown. Relabeling them would misreport history. In `kAllDrillKinds` I put the three new kinds after `Practice` and move `Codes` last, with a comment saying only old keys have it. The kind filter should probably skip `Codes` so those keys show up only under 全部练习. Anything that tested for `Codes` directly now needs to accept all four kinds. A test should check that the per-kind figures list each level separately, and that a character counts as one item however many of its code keys were missed.